Repeat playback in the preview only knows "off" and "from the start again". Users want a back-and-forth repeat that remembers itself between sessions. Settings stored by older versions, where PlayLoop 1 means plain repeat, must keep meaning exactly that.

Today setting_keys lists the six integer keys in kAll, the order in which LoadSettings and SaveSettings walk them. Repeat lives only in PlayLoop as a flag, loaded as nonzero and saved as 1 or 0. To add a back-and-forth mode I could turn PlayLoop into a three-valued number. But an old store holding PlayLoop as 1, or any other nonzero value the loader already folds to 1, would then need careful remapping. Writing PlayLoop as 2 could also confuse an older build reading it. A separate PlayBounce key, meaningful only with PlayLoop set, avoids both problems. A missing key loads its default of 0, so old settings still mean plain repeat.

I append kPlayBounce at the end of kAll so the existing order holds. I also fix the header comment that still counts six. Then the settings block needs a playBounce default of 0, a load that folds any nonzero to 1, a save of 1 or 0, and a menu check for it. Tests should pin down that PlayLoop 1 alone loads with bounce off and saves PlayBounce 0, that a stored 2 or 9 folds to 1, and that the save order matches kAll.